The worksheet cell rewriter refuses sheets that SpreadsheetML allows but that common applications never produce. A row without an `r` attribute fails with "worksheet row has no index". A cell without one fails with "worksheet cell has no reference". Any updated or cleared cell that holds a formula fails with "worksheet cell to update holds a formula". Files written by other engines hit these errors. Callers that need it should be able to opt in: positions taken from document order, and an overwritten cell's formula dropped along with its old content. Formulas that other cells depend on must still be refused. The strict behaviour stays the default.

Today `on_row` treats a missing `r` as a missing index and throws, and `on_cell` does the same for a missing reference. `skip` throws as soon as it sees an `f` element inside a cell whose content is being replaced. All three checks are correct for the files spreadsheet applications write, but SpreadsheetML itself lets a row follow the previous row (the first is row 1) and a cell follow the previous cell in its row (the first is column A). A formula in a cell being overwritten is also only a problem when other cells depend on it. I want these relaxations opt-in and off by default, so I'm adding a small `SheetRules` struct with two booleans. It is passed to the constructor with a default of `{}`, so existing callers keep the strict behaviour without edits.

For positions, I derive the row from `last_row_` and the column from `last_column_`, but only when `r` is absent. A present but unparsable `r` still throws. I also stop at `kMaxRow` and `kMaxColumn` instead of overflowing, and the existing "no index" or "no reference" error covers that case. The ordering checks that follow stay in place, so a derived key still has to be ascending. For formulas, dropping a plain `f` is fine. A `ref` spanning more than one cell marks the formula of a shared-formula group, an array or a data table, and the other cells read it, so I throw naming the cell and the range. To name the cell, the rewriter has to remember which cell it is skipping, hence `skipped_cell_`. A `ref` whose two ends are the same cell is not a group. I count each dropped formula in `formulas_removed_` and expose it through an accessor, next to the string counters.

Tests should cover several things. Implicit rows and cells get updates, new cells, formulas, inline text and clears placed correctly, and the default rules still throw on the same sheet. A plain formula and a single-cell array are dropped and counted as two. Overwriting the head cell of a shared formula throws with the exact message naming the cell and its range.